The two places that show Qt message boxes disagree on what a dismissed box means. Closing a box without pressing a button gives "Ok" for a Yes/No box in the shared message-box class, and "Ok" for Ok/Cancel and Yes/No/Cancel boxes in the drop converter. Both should set up boxes the same way and treat a closed box as the cautious choice: No for Yes/No, Cancel where Cancel is offered, Ok only for a lone Ok.

Right now QtMessages::show in the drop converter builds its QMessageBox by hand. It sets the title and text, maps MsgIcon and MsgButtons through two switch statements, and then turns the exec() result into a MsgAnswer. Its fallback returns No for YesNo and Ok for everything else. QtMessageBoxes::show builds its box through the constructor using QtIcon and QtButtons, and its fallback always returns Ok. So a window closed without a button reports Ok, even from a box that never offered Ok. The drop converter does the same for OkCancel and YesNoCancel. The two copies have already drifted apart, and both are wrong in places.

I'll pull the setup and the answer mapping into the qtbase message-box code as two free functions in the keld namespace. ConfigureBox sets title, text, icon and buttons through the existing QtIcon and QtButtons helpers. AnswerOf maps Yes, No, Cancel and Ok explicitly, and otherwise falls back to No for YesNo, Ok for Ok and Cancel for the rest. Both show methods then reduce to building a box, configuring it and returning AnswerOf(box.exec(), buttons). QtMessageBoxes keeps passing parent_ to the box. The header only needs a forward declaration of QMessageBox. The drop converter includes the qtbase header, and it probably also needs to link against that library; I still have to check the build file. A test should feed AnswerOf a value that matches no standard button for each MsgButtons kind, and should confirm that each real button value maps to itself.